Dates and times are written out in many small, private ways across the code. The order sheet's heading borrows a day-text helper from the buy-collect code, and the printed-orders bookkeeping keeps its own timestamp formatter, while the buying code keeps a second one with a different pattern. One concept with several spellings makes stored times hard to compare and easy to get subtly wrong. This file should take its heading date and its printed-at times from the project's shared date and clock handling, with no private formatting of its own.

Right now this file formats time in two places. The order sheet heading in drawHeading shows the order date through BuyCollect::DayText, so a printing module reaches into collection code just to turn a date into text. MarkStatement and FirstMarkStatement, which build the UPDATE and INSERT on PrintedTable, go through a file-local stamp() that writes the time as "yyyy-MM-dd HH:mm:ss". The buying code has its own stamp() with "yyyyMMddhhmmss" and a day() helper, so the same idea lives in several copies with different patterns.

The need is one owner for the current time and its stamped form, and one for date text. I'm moving this file onto Clock::Stamp for lastprinted and firstprinted and onto Days::DateNumberText for the heading date, and deleting the anonymous-namespace stamp(). I could keep stamp() and just rename it, but that leaves yet another copy, which is the actual problem. Routing the heading through a Days function also drops this file's reliance on BuyCollect for presentation, though it may still need BuyCollect elsewhere, so I'll leave other includes alone. The buying code and FormBuyCollect move to Clock and Days at the same time, so BuyCollect::now() and the local day/stamp helpers go away there too.

The edge case I care about is the stored form. If Clock::Stamp does not produce exactly the pattern this file used, rows already in PrintedTable will hold lastprinted and firstprinted in one shape and new rows in another. Anything that sorts, compares or shows those columns, and any reader that parses them, still needs a look before I trust the switch. The same applies to the heading: DateNumberText has to render the date the way the sheet showed it, or the printed page changes.

Tests should pin down the exact text of both statements for a fixed QDateTime, so the stamp format is fixed and any drift shows up at once. A print test should check that the order-date cell in the heading reads as expected when the PDF is read back. The pick-list tests are moving to a PDF path without a printer, and they are a natural place to check the heading too.